The folder chooser's tree still treats its rows as editable. A folder just made with "New Folder" opens for inline renaming, and the model passes edits through to rename folders on disk underneath the live tree. The chooser is only meant for picking a folder, so no row, whether a top place or a subfolder, should be editable, draggable or droppable. Renaming through a row should change nothing on disk. Rows that survive folders being made, removed or re-sorted on disk must keep pointing at their own folders.

Today FolderTreeModel builds each Source with setReadOnly(false). flags() strips only drag and drop, and it drops ItemIsEditable just for the top rows. setData forwards to the source model, so a child row can be renamed on disk. The chooser relies on this: after btnNewFolderClick makes "New Folder" it calls tvFolders_->edit on the new row. The rename then happens while the file system model is still watching, sorting and inserting rows. I want the name settled before anything exists on disk. So I drop setData and the read-only override, strip editable, drag and drop in flags() for every row, and have the chooser ask for the name with a QInputDialog first. That name needs checking for "/", "." and "..", and create_directory's error or "exists already" should be reported as a warning.

While looking at row identity I also see that the dataChanged hook maps any column-0 source change straight through fromSource. Changes for items outside a watched top can probably land on the wrong proxy rows. So I only forward a change when tl is the top itself or its parent maps inside the tree through mapParent.

The existing rename test turns around. For Top(0), Top(1) and a child "b", flags must carry none of editable, drag or drop, setData must return false, and a/b must still exist. The disk-change test should hold QPersistentModelIndex values for "new" and "b" across the removal of a/new. The one for "new" should go invalid. After the watcher settles, aUnderRoot and kept should still be valid and their filePath should still read a and a/b. That pins down that persistent indexes follow their folders through sorting and removal.